The product list opened from the code box can disagree with the search index: a product that the index no longer holds may still be listed, because paging follows the statement as written, not the one actually run. The list should show exactly the rows the index names.

In RecordSet::open, the statement that actually runs (run.sql) is kept in m_sql. For a code-box search this is probably a rewritten form that reads through the 产品搜索 index. But the paging plan is still built from the caller's original sql. m_source comes from that plan's from table, and the keyed paging on SQLite relies on it. So paging is planned against 产品列表 directly, while the first query goes through the index. The plan and the query can then disagree about which rows exist, and a row dropped from the index can come back. The simplest fix is to build the plan from m_sql, so that the plan, m_source and the row-id keying all describe one statement. Trying to reconcile two statements later would be harder. The rule that keyed paging is turned off on engines other than SQLite stays as it is.

The test should make the index forget one product without touching 产品列表. I can do that with the 'delete' command of 产品搜索 for barcode '123'. Then the list must leave that product out: 2 rows for %123% and 3 rows for %12% in the shared catalogue. The existing test that compares rs.sql() should still hold, because it checks m_sql, which does not change. Separately, the benchmarks can now run on a prepared shop through SHOP_BENCH_DIR, so this path can be timed on a full-size catalogue.